When an operation gets no reply, the analyzer is reset and a box says so, quoting the operation's name. The box currently quotes the name with ordinary spaces. On a narrow screen a multi-word name such as "Needle position 3" or "Repeat test" can therefore be split across two lines, which makes it hard to read. The quoted name should always stay whole on one line. The tests for every screen that shows this box should expect that form.

Each give-up test compares the box text against a string spelled out in full: "No reply from the analyzer to \"" plus the name plus "\", it is being reset!". Some tests write it out as a literal and others build it from `first.name` or `op.name`. In this page's tests that covers "Needle position 3", "Repeat test" and the named loop over operations. The product is probably going to replace each blank inside the quoted name with a no-break space, U+00A0, so the line cannot wrap inside the name. With that, every one of these literals is wrong for multi-word names. Single-word names like "Carriage" or "Update" happen to come out unchanged.

I don't want to fix each literal by hand with "\xC2\xA0" sequences, because those would be hard to read and easy to get wrong. I'll put one shared `GivenUpBox(name)` helper next to `Feed` and `Hex`, and call it from every test that expects the box. That includes the page, mech, hidden-page, download, menu and board tests, and the existing `GivenUp` wrapper. The helper should only touch blanks inside the name, so the surrounding sentence keeps its ordinary spaces. It is English-only on purpose. The reset-unanswered texts don't quote a name, so they stay as they are. The tests should then pin down that the exact name is present and unbroken, and that the board reset still goes out before the message.